The drawing canvas carries API that nothing in the project uses: a pen colour with its getter and setter, rectangle framing, transparent bitmap drawing, a text-height helper, a brush-colour getter and a handle-allocated query. Trim the canvas down to what owner-drawn controls and the printer actually need: a font, a brush colour, text output and measurement, and filled rectangles. Dead surface is misleading and costs upkeep.

Today TCanvas keeps a brush colour and a pen colour. FrameRect builds a solid brush from penColor_, and Draw hands a TBitmap to DrawTransparent. That is why the header pulls in the bitmap header and its opening comment promises rectangles and transparent bitmaps. Alongside these sit BrushColor(), PenColor()/SetPenColor(), TextHeight() and HandleAllocated(). As far as I can tell, callers only set the font and brush colour, write text, measure its width and fill rectangles. I am cleaning up unused members across the project in the same pass, such as the owner pointer in TComponent and an unused Fail declaration elsewhere, and this canvas is part of that.

I'd rather delete these members than mark them deprecated. They have no callers, and keeping FrameRect alive would also keep penColor_ alive, as keeping Draw would keep the bitmap include. Once Draw is gone, the bitmap header can come out of this file. Anything that relied on that include transitively will need its own include, so I'll build everything to catch it. The implementation file loses FrameRect and Draw. FillRect, TextOut, TextExtent, Refresh and the default font and brush stay the same. I also rewrite the header comment to describe what the class still offers. No behaviour changes, so the real test is that every target still compiles and links, and that text and filled-rectangle output on controls and printed pages looks the same.